Exporting a large channel list to the zapit XML files (services, bouquets and user bouquets) is slower than it should be. A big list holds some hundred thousand attributes, and today every attribute is written to the output image as several tiny separate appends. Duplicate service ids in each transport stream are also tracked by copying every id into a fresh string. I want the export to do noticeably less work per channel on big lists, with files that stay byte for byte what they are now, escaping included.

Right now the two attr overloads, addService, addTransportStream, addBouquetStart, addBouquetChannel and the satellite opening inside buildServicesXml all write straight into the ByteImage. A single service element means a string of small out.add calls: the leading blank, the name, the `="`, the escaped value and the closing quote, for each of up to eight attributes. How ByteImage::add is built still needs a look, but each call probably carries its own bookkeeping and a possible growth step. That cost gets paid once per fragment, not once per element. The numeric attr already avoids printf with to_chars, so the remaining overhead is mostly the number of appends.

My plan is to build each element in one std::string line and hand it to the image with a single add. I don't want a fresh string per element, because that just trades many appends for an allocation per element. So each build function owns one std::string and passes it down by reference, and each helper starts by assigning its opening text to it. The assignment resets the contents but keeps the capacity, so after the first few lines nothing more is allocated. The attr overloads then append into the string with += and append, which are cheap. The same pattern fits the channels and favourites text writer, where number and quoted change to build a line the same way, so both exporters behave alike.

To do this, addXmlText has to accept a std::string as its target as well as a ByteImage. I'll check how it is declared and add an overload that escapes into a string exactly as the current one does. If the two escaping paths drift apart, the output changes without anyone noticing.

While I'm in addTransportStream, the `written` set changes from std::unordered_set<std::string> to std::unordered_set<std::string_view>. That needs the string_view header. The views point at c->rec->sid inside the channel records, which outlive the set because it only lives inside that one call. That removes one string construction per service, and possibly a heap allocation if ids are long. I'll also move the satellite/cable opening tag into its own addSatelliteStart, like the other starts, so buildServicesXml only orchestrates. That removes the local `sat` flag, and the closing tag then checks s.rec->type == SATTYPE_SAT directly, the same condition the opening uses.

On edge cases: addService, addTransportStream, addBouquetStart and addBouquetChannel share the same buffer, and the transport stream header is added before its services reuse the string. So each line has to reach `out` before the next helper overwrites it, which holds as long as every helper ends with out.add(line). The fixed closing tags such as `\t\t</TS>\n` and `\t</Bouquet>\n` stay as direct adds. A null location in addBouquetStart must still leave out the blank and location. Radio services must still skip v and tx, and cable entries keep name and `position="0"`.

A test should compare the three XML outputs against the current writer's bytes for a list that covers satellite and cable entries, radio, TV and HD services, txtPid "0000", names needing escaping, duplicate sids within one transport stream, and favourite groups with unresolved members. A large list makes a sensible throughput check. Correctness, though, rests on identical bytes.